A database reached through a symbolic link keeps its commit journal next to the link rather than next to the real file. If a commit is cut short that way, opening the file by its real path does not find the journal and leaves the half-written commit in place. Separately, a database whose file name is close to the file system's name-length limit cannot get a journal at all, because adding the journal suffix makes the name too long. The journal should always sit beside the real file, and very long names should still work, with rollback behaving the same in every case.

Today the journal's location seems to come straight from the path the caller passes in, with "-journal" appended. That causes two separate failures. Through a symbolic link, the journal is created beside the link, in whatever directory the link lives. An open by the real path then looks beside the real file, finds nothing and keeps a torn file. It can also go the other way: a leftover journal beside a link could be applied to a file that has since been committed cleanly by its real path. For long names, adding eight characters can push the journal name past NAME_MAX, so creating the journal fails and the commit cannot proceed.

My plan is to work out the journal path in one place, probably a static helper on TJetJournal that takes the database path. It resolves the path to the real file first and builds the journal name from the real file's name. Resolving only the directory part is not enough, because the final component can itself be the link. The writer and the recovery-on-open code must both call this helper rather than appending the suffix themselves. Otherwise the two would disagree again, so I need to check every place that builds the journal path by hand.

When the name plus "-journal" fits within the limit taken from pathconf, the usual form stays as it is, so existing journals and tools that expect it are not affected. When it does not fit, the name has to be shortened and end in ".journal". Cutting off the tail alone is wrong, because two long names that share a long prefix would end up with the same journal, and one could roll back the other. So the short form should keep part of the name and add a digest of the whole real name, sized so that the result stays within the limit.

The boundaries need careful handling. A name of exactly Limit − 8 characters fits the usual form exactly. Limit − 7 is the first length that needs the short form, and a name already at Limit needs it too. The check has to be "name length + 8 ≤ limit", not a strict less-than. A dangling link, or a file that does not exist yet, also has to resolve sensibly, probably by falling back to the given path.

The test should cover several things. A crash mid-commit through a link leaves no journal beside the link but one beside the real file. Opening by the real path restores the original bytes and removes that journal. A commit made by the real path survives an open through the link. For lengths Limit − 8, Limit − 7 and Limit, the journal name never exceeds the limit and uses the usual form exactly when it fits, and crash and rollback work the same way. Finally, two long names that differ only near their end get different journal paths.